The in-memory table of files already seen is called "state" and `FileTable` throughout, which makes it easy to confuse with the on-disk state file it is saved to and loaded from. The code and comments should name it as the seen table, with no change in behaviour.

Today `writeStateFile` takes a `FileTable` named `state` and a `std::shared_mutex` named `stateLock`. It walks the table under the shared lock in `writeLines`, through either `writeInPlace` or `replaceFile`. The same names are used in `saveToFile`, `loadFromFile`, `compareWithFile`, `decideCopy` and the `Pass` struct. A reader then sees "state" meaning both the table and the file format in statefile/format.h. The messages already speak of files "seen", so naming the table and its lock after that removes the ambiguity. I prefer a full rename of the type, the parameters and the comments over adding an explanatory comment, which would leave every call site still saying "state".

The type definition probably lives in engine/records.h and has to change along with every user, including code I have not opened yet. In `compareWithFile` the loop binding is already called `seen`. Once the parameter is renamed too, the binding shadows it inside that loop body, so that loop needs a look to make sure it still reads the entry and not the table. Nothing here should change what gets written or merged, so the existing save, load and compare tests are what should pin this down. They should still build and pass unchanged.